The login dialog, like the other small dialogs, opens at a hard-coded pixel size. With larger fonts, another theme, or a long login name, the text and buttons get clipped. The dialogs should grow to fit their content, keep the old size as a minimum, and stay a fixed size.

Right now the TUserLoginWin constructor calls resize(275, 132) before any widgets exist. After that the layout only has that much room. The icon, login label, password field and buttons all have to fit inside it, whatever size their fonts or the style make them. SetLogin just sets the label text, so a long login gets cut off at the fixed width. I'm replacing the early resize with a shared helper from the dialog-frame header. It runs after the layout is built and sizes the dialog to the larger of the old 275×132 and what the layout asks for. The other dialogs use the same helper, so their behaviour matches.

The login text can change after construction, so SetLogin must call the helper again. Otherwise a long login still gets clipped. A test should check three things. The dialog is never smaller than 275×132. It widens when given a long login. Its size can't be dragged.